Several test files bring `zf_test::codeOf` into scope with a file-level using-declaration, but each uses it only once or twice. Those declarations should go, and the call sites should name the helper fully. That way, where the helper comes from is obvious at each use.

Right now this test file pulls in `codeOf` with a using-declaration next to the ones for `_ZELMAR_FLAGROW`, `ZELMAR_FLAGROW` and `withGarbageTail`. Its only use is inside the loop in `SingleBitFormsThrowCodeFourPastTheEnd`, which checks that `set(8)`, `reset(8)` and `flip(8)` on an 8-bit vector each report `kOutOfRange`. A file-level alias for one call site adds little. It also hides that `codeOf` is a test helper rather than part of the library under test. I'm taking out the declaration and writing `zf_test::codeOf` at the call, and doing the same in the span export test for `BackwardRangeThrowsCodeFour`. I'm leaving `withGarbageTail` alone. Other test files probably carry the same alias and still need a look.

Behaviour stays the same: same helper, same lambdas, same expected code, and the `v.none()` check afterwards still holds. What I need to check is that every remaining unqualified `codeOf` in each touched file gets qualified, otherwise the build breaks. No new test is needed. The existing assertions just have to compile and pass as before.